Managing who may use `mavozarp serve` is a manual job today. An operator has to edit the users file by hand, work out the SHA-256 digest of a token themselves, and get the file permissions right. We want a `mavozarp serve-user` command that can add a user with a role, remove a user, and list users. `add` should generate the token and print it once. The file must never be left half written or readable by other users.

The subcommand table already registers version, scan, send, status, watch, shell, ports and serve, each with a long help text and a Run function. The access-policy code reads a private users file: one line per user, holding a name, a role (viewer, operator or admin) and the digest of that user's token. It also has a `MakeToken` that builds 32 random bytes as hex from `std::random_device`. I plan to move that randomness into a shared `RandomHex` helper in the crypto code, so the new command and the service generate tokens the same way. `serve-user` takes positional operands (`kServeUserOperands`, "ACTION") and no options. Its help states the grammar: add NAME ROLE FILE, remove NAME FILE, or list FILE.

`RunServeUser` needs a declaration next to the other runners. It has to reject unknown actions and roles, and check names against the stated rule: 1 to 64 letters, digits and . _ - @, beginning with a letter or digit. `add` prints only the token on standard output, so scripts can capture it. The file is written through a temporary file and then renamed, and it is created with owner-only permissions. A running service reads the file only when it starts, so the help says this. The help test gains serve-user with no device. Further tests should cover duplicate names, removing an absent user, and that the stored line holds the digest rather than the token.